The learn-course record tests overlap: one test checks that an empty record file opened with a course is built anew, and that path probably duplicates what the new-record test already covers. The suite should be trimmed of such repetition so it stays lean without losing real coverage.

Right now `emptyFileIsMadeAnew` builds a 12-word course and creates an empty record file. It then opens the file as a `LearnCourseDB` with that course and checks `wasCreated()` and `totalWords()`. That is probably the same creation-and-fill path that `newRecordHoldsEveryCourseWordAsNew` already exercises for a fresh record. Before I drop it, I need to check in `LearnCourseDB` that an empty file does not take its own branch, for example a size check or a schema probe that behaves differently from a missing file. If it does, the test has to stay.

The empty-file case is not lost entirely. `emptyFileReadWithoutCourseStaysEmpty` still covers an empty file opened without a course. Merging the test into another, as I am doing for the learn-method draw tests, adds nothing here, because the checks would just repeat. So I remove both the test body and its slot declaration, or the moc build breaks. The remaining record tests should then still build and pass unchanged.